When several sessions target the same remote host and install the runtime library at the same time, some installs can fail. All of them stage the upload under one shared temporary name, so one session's rename can leave another with nothing to move. Every concurrent install should succeed, end up at the same final path, and leave no temporary files behind in the install folder.

Today Session::InstallRemote first tests whether the library is already at its path. If it is missing, it creates the folder, writes the bytes to path + ".tmp", and then runs mv from that name to the final path. The rename matters because readers should never see a half-written library. The trouble comes when two or more sessions miss the existence check together. They all write to the same ".tmp" file, the first mv consumes it, and a later mv fails because the source is gone. That failure surfaces as an install error, even though the library is in place.

I'm giving each install its own temporary name by adding a random hex suffix from base::RandomHex, producing path.<hex>.tmp. Every session then renames only its own file. I'm also switching to mv -f so that replacing an existing target is not refused or prompted. Since all copies hold the same bytes, whichever rename lands last is fine. If RandomHex fails, I return its error. One option is to lock on the host, but that is heavier and the rename already handles the ordering. For the test, I start four sessions against one host and run InstallRemote on all of them in parallel threads. The test checks that every result is ok and all paths are equal, that the final file is a regular file, and that no entry in the folder ends in ".tmp".